The shared messaging client is owned by the application object and deleted among its children, which happens only after the application's destructor has run. By then the client's socket and its main-thread event-loop notifier outlive the object they depend on. The client should be torn down while the application object still exists.

Today Messaging::client() creates the MessagingClient lazily with QCoreApplication::instance() as its parent and keeps it in a QPointer. That makes it a child of the application object, so it is destroyed only when QObject's destructor cleans up children, after ~QCoreApplication has already run. The client holds its connection's socket and a notifier registered with the main thread's event loop, so tearing it down that late is wrong. The network access manager elsewhere has the same problem and is moving to a post routine, and I want the client to follow the same pattern.

So I create the client without a parent and register a post routine that deletes whatever the QPointer still holds. Post routines run at the start of the application object's destruction, including in programs that never enter the event loop. Because client() can recreate the client after it is gone, I guard registration with std::call_once so the routine is added only once. Deleting a null QPointer is harmless if the client was never made or is already gone. A test should check that the client is destroyed before the application object finishes destructing, and that calling client() repeatedly registers the routine only once.